Deciding whether a journal file belongs to us looks only at who can write it by plain mode bits. Files shared through POSIX ACLs (named users or groups, a mask) can be judged wrongly. The ownership decision should take the full access rights into account, so a journal is trusted only when everyone who could have written it may already write the recording.

Today WhoseJournal takes two WideUse::CFileWriters, one for the journal and one for the recording. It asks WideUse::JudgeSpeaker whether any writer of the journal falls outside those of the recording, and it returns kOurs only on SpeakerFault::kNone. Named ACL entries and the mask probably are not captured in that writer model. A file shared by ACL could then look more or less writable than it is. The foundation layer now describes a file as a CFileAccess, with owner, group and other perms, the mask, named entries and a known flag, and it judges trust with JudgeTrust. So this function should take that type and ask that judge, not JudgeSpeaker.

The header declaration, its doc comment and the include have to follow, and the default isMember of IsGroupMember stays. When a file's ACL cannot be read, its access is marked not known. I expect JudgeTrust to report a fault for that, which would make the journal kNotOurs, but this still needs a check. Tests should pin down three cases. A journal whose ACL grants write to a user who cannot write the recording is kNotOurs. A journal whose writers match the recording's is kOurs. A journal with unreadable ACLs is not taken as ours.